TRUE and FALSE cells in a workbook currently have no way through the cell protocol, so a command reading a range loses them or cannot represent them. Boolean cells should survive encoding and decoding intact and display as TRUE or FALSE.

Today readCell knows the N line, the D number line, and the length-prefixed T and W lines, and encode writes those same kinds. Nothing represents a truth value, so a workbook Boolean has nowhere to go. I want a new kind with its own letter, carried in the number field as 1 or 0, rather than reusing Number. Reusing Number would lose the distinction, and the display would show 1 instead of TRUE. On the wire only the exact lines "B 0" and "B 1" are accepted, so matching those two literals is simpler and stricter than parsing a number. Anything else, such as "B 2", fails decoding, just as a bad D line does.

Encode writes " 1" for any nonzero number and " 0" otherwise. The header comment, the display text, the workbook conversion and the fuzz round-trip all need the new kind. Tests should round-trip both values in the sample and refuse "B 2".